The album document still reaches into the main window through a broad host interface. It asks for modes and refresh actions by string name, reads and sets the page and saved flag through the window, and clears the story box through it. Because of this, the document depends on the window and the window must register itself with the shared state. I want the document to report what happened and which messages to show, and the window to act on that. The ordering must stay right: a failed save is explained while the saving picture is still up, and a warning about a saved album appears only once the album shows as saved.

Today frmMain inherits StorybookHost and overrides a long list of callbacks. setApplicationMode parses a mode name through modeNamed and treats ViewStorybook specially by calling returnToViewing. refreshDisplay only reacts to the literal "display". The rest are thin forwards: focusPicture, clearStoryText, currentPage/setCurrentPage, storybookSaved/setStorybookSaved and selectedSnapshot, which mostly pass through to m_state.controller() or m_state.varSelectedSnapshot. The window registers itself in its constructor with m_state.setHost(this) and unregisters in its destructor. So the document drives the window by calling back into it, with stringly-typed requests, and the order in which the user sees things is decided inside the document, not by the window.

I want to turn this around. The document operations should return plain results, and the window should act on them. For saving, the window shows the saving picture and calls BackupAndSave with the storybook, the path and a callback that shows the question message and returns the answer. The backup-failed question needs a live answer, so a callback is still required there, but it only shows a message. It is not a general host. If the result is not saved, the window shows the failure message while the picture is still up, then hides the picture and returns the outcome. If the save succeeded, the window marks the controller saved, sets StorybookSaved, hides the picture, and only then shows any warning. For deleting, DeleteCurrentPage gets the storybook and the current page. When nothing was deleted (the only page stays), the window returns and touches nothing. Otherwise it clears the saved flag, moves to the reported page, returns to viewing, refreshes the display and focuses pbxShow. A thin showMessage helper that unpacks a Message into messageBox keeps the call sites short.

I am not keeping the host and just narrowing it. A smaller interface would still need the registration dance, and it would still let the document decide ordering. Returning results puts the ordering where the picture and the mode live.

Other things have to change too. AppState loses host(), hasHost(), setHost and the pointer, and frmMain's destructor becomes default. The header drops the StorybookHost base and the override keywords, includes the Message and writer headers, and makes timeStampNow static. failLoad takes a Message instead of a flag and a refusal string. The snapshot path now clears rtbViewer itself and hands FillNewPage the page, the chosen snapshot, the cleared text and the time stamp, so StoryTextBox moves to that file. Other callers of the old host methods probably need a look as well.

The test should pin down the picture ordering through the seam. With a backup that cannot be made, answering No leaves the album unsaved in View Storybook, and answering Yes saves it and sets Storybook Saved. In both cases the picture is up at each request and hidden afterwards. A title that would not read back should give "save operation failed", leave the album unsaved, and be told with the picture still up.